The resource manager can hand out XML documents and sound samples, but it cannot hand out textures or atlases. The renderer now needs both to draw sprites by texture name, including single frames of an atlas sheet. The manager should also reload or unload every atlas's texture in one call, for example when the device is lost or recreated.

Today cResourceManager caches resources by path through getResource, with getXML and getSound on top of it. There is no typed entry point for images, and no single place that walks the cache to act on device-backed textures. The new sprite batching code looks textures up by name, so it needs getAtlas and getTexture. Both go through the generic getResource with RT_ATLAS and RT_TEXTURE, and both register the result with addDeviceResource, so device objects are tracked the same way as for other device resources. I keep getAtlas returning iResource*, since callers mostly hold it opaquely. getTexture returns cTexture* because the renderer needs the concrete type. I forward-declare cTexture in the header and include cAtlas.h and cTexture.h only in the source.

For reloadAtlasTextures, I copy the cached pointers before iterating, because onEach may create or drop resources and invalidate the map. Each cached atlas is reloaded, and so is the atlas behind each cached texture, found through getAtlas on the texture. Both callbacks may be null. unloadAtlasTextures only touches RT_ATLAS entries. Tests should check that a wrong cached type is rejected, that onEach fires once per matching entry and onDone fires once, and that null callbacks are tolerated.